The header comment claims that unloading the library, once its objects are released, leaves nothing behind "whichever thread ran the check". That does not hold when a host unloads right after Python's Thread.join or QThread::wait, or releases a clsMain on a different thread. Hosts need an accurate contract on which thread must release each clsMain and when unloading is safe, so they avoid a crash.

The comment now says the database file is held from IsAnUpdateRequired until the clsMain is released or its thread ends. It also promises that unloading leaves nothing behind regardless of which thread ran the check. That promise is too broad. The check's state lives with the running thread. If it is not freed when a clsMain is released on that same thread, some library destructor has to free it among the thread's ending steps. Python's Thread.join and QThread::wait report a thread as finished before those steps have run. A host that unloads at that moment leaves the destructor pointing into unmapped code, and the host crashes. The same applies when the release happens on another thread or never happens. Presumably the code alongside now closes the calling thread's file and lets its data go when a clsMain is released on that thread; that still needs checking before I document it.

I am splitting the threading and unloading contract into its own paragraph. It tells hosts to make, use and release each clsMain on one thread. It states the clean-unload guarantee only under that rule. For other cases it says to unload only after the thread has truly ended (pthread_join). The lock-visibility caveat stays as it was. A test should run a check on a Python thread, release the object there, join the thread and unload immediately. It should then confirm that no library mapping or thread remains.